The walk that flattens a catalogue's bases into the list of base files is copied in at least two places: a test fixture and the command that lists bases. The copies can drift apart. There should be one shared way to get every base file of a collection, in member order, with groups expanded in place.

In this test file, an anonymous-namespace helper `collectBaseFiles` walks `TKveloBases::Members()`. It appends each member that is a `TBase`, and it recurses into any member that is itself a `TKveloBases` group. The fixture's setup calls it to fill `files` from `catalogue->Bases()`. The command code that runs `RunBases` holds an identical copy, so the ordering rule is stated twice. The test then checks behaviour that belongs to its own copy, not to the code the product runs. I'm moving the walk next to `Catalogue` as a public free function that returns the vector. That reads better than an out-parameter, and the fixture becomes a single assignment.

Order has to stay exactly the same: members in sequence, and each group's bases placed where the group sits. Members that are neither a base nor a group are still skipped. The header also needs `<vector>`. A test should pin down nested-group ordering against the demo catalogue.